When a pilot amends a flight and saves it, the departure place and the pilot in command should show up in the editor's drop-down lists exactly where a fresh read of the logbook would put them. That means in the lists' case-insensitive order, and only if the flight is dated on or after the lookup date. Today a place typed in small letters is probably not placed among the capitals as a fresh read would place it, and an old-dated flight may be added anyway. The lists then disagree with what the pilot sees after reopening the editor.

The editor already adds a saved flight's values to the lookup lists without reading the logbook again. The existing test for this expects "EGLL" then "lfpg", and "BLOGGS" then "SELF". Those pairs sort the same way whether case is ignored or not, so they never check the ordering rule, and they never check the lookup date. I suspect the merge compares values case-sensitively, or appends them, and ignores the flight's date. A fresh read, by contrast, orders without regard to case and only includes flights from LookupDate onward. I need to confirm that in the merge code and change it there, so that the merge uses the same comparison and the same date filter as the read.

I prefer to reuse the read's own rules rather than give the merge its own sort. Two separate definitions of "the order" would drift apart again. For the date, what matters is the flight's DATE as saved, compared against LookupDate, and the comparison has to include the boundary day itself. The test sets FRLookup to 0. I take that to be the setting under which LookupDate limits the lists, but I should check what the other values of FRLookup do to the merge. Probably the date filter should apply only when the read itself applies it.

The test amends the JONES flight three times, once per case. First it writes a small-letter "egaa" and "bloggs" dated 2024-04-01, which must land first in each list. Next it dates the flight exactly 2024-01-01, which must be included. Last it dates the flight 2023-12-31, which must leave the lists as "EGKK EGLL" and "JONES SELF". One detail in that last case: JONES remains in the captains list even though its flight has moved out of range. So the test pins only what joins the lists, not what leaves them. The cases share one database, so after each case I drop the editor and put the row back to EGLL, JONES and 2024-04-01. I find the row through REMARKS = '*', which saving an amendment apparently sets, and clear that mark as well.

Saving an amendment raises a confirmation asking "Are you sure", which the pilot answers Yes, followed by a "Flight details amended." notice. I'll put that dialogue script into a small helper, so each case posts the amendment the way a pilot would. I'll use a table of cases with SCOPED_TRACE so that a failure names the case that broke. Each case also calls visitPlaceFields, so the lists have already been read before the save.